Printing to a PDF writes straight into the file the user chose, page by page. If writing fails partway, for example because the disk fills up, the PDF engine reports nothing. The job looks successful, yet the result is a truncated PDF, and any earlier file with that name has already been destroyed. The PDF should only replace the chosen file once it is known to be complete. If it cannot be written or turns out incomplete, the user should get the usual 482 printer error, and an earlier file of that name should stay as it was. An abandoned PDF should still leave nothing half-written behind.

Today `beginDocument` refuses a PDF job that has no output file and otherwise starts the painter directly on the printer. QPrinter then streams pages into `outputFileName()` itself. `deviceEndDoc` raises an error only when `m_painter.end()` fails or the printer state is `QPrinter::Error`. For PDF output neither of these signals a short write, so a full disk passes silently. By the time anything is noticed, the chosen file has already been overwritten with a broken document. `abandonDocument` removes the half-written file when the abort does not succeed, which also loses any earlier file of that name.

The natural fix is to write elsewhere and rename at the end. I can't hand QPrinter a QSaveFile, because it opens the file by name itself. So I'll use the `AtomicOutput` helper from base/SafeFile.h. It gives me a `path()` to write to, the `target()` the user chose, `open` and `commit` that report an error string, and a `mode()`. In `beginDocument` I open it and point the printer's output file name at `path()`. If `open` fails, I raise 482 and name the target. If `m_painter.begin` then fails, I point the printer back at the target before dropping the helper. While a PDF is in progress, `DeviceName` should report the target, so every message names the file the user knows.

Since the engine won't tell me about write errors, I'll judge the finished file myself with a static `PdfFileProblem` that returns an empty string when the file is whole. A complete PDF ends with `startxref`, an offset, and `%%EOF`. I'll read the last 64 bytes and require the trimmed tail to end with `%%EOF` and to contain `startxref`. The number between them must parse and be greater than zero and less than the size, and seeking there must land on `xref`. A file shorter than 64 bytes, or an open failure, counts as a problem. This check is narrow: it catches truncation, not every malformed PDF, and that fits the full-disk case I care about. It probably rejects PDFs whose tail carries a cross-reference stream instead of a table, so I need to confirm that Qt's writer emits a classic `xref` table.

In `deviceEndDoc` I take ownership of `m_pdf` first, then restore the printer's output file name to the target before any error can be thrown. That keeps later jobs and `DeviceName` pointed at the chosen file. A printer failure still raises the existing message. Otherwise I check the file and commit it. If either step fails, the helper in `InPlace` mode has presumably been writing into the target directly, with no separate file to drop, so I remove the target there; then I raise 482 with the reason. `abandonDocument` does the same for an in-progress PDF: restore the name, remove the target only in `InPlace` mode, and return before the older removal path runs. Presumably the helper discards its own file when it is destroyed without a commit, which is what leaves an earlier file untouched; I still need to confirm that in its code.

The header needs `<memory>`, a forward declaration of `AtomicOutput`, the `m_pdf` member, and the `restoreOutputFileName` helper. When `restoreOutputFileName` is called with no argument, it falls back to `m_pdf`'s target. Its class comment should also describe the new PDF behaviour. Because `m_pdf` is a `unique_ptr` to a forward-declared type, the class destructor must be defined out of line where `AtomicOutput` is complete, and I need to check that it is.

Tests should cover `PdfFileProblem` on a real Qt-written PDF (empty result), on the same file cut short, on one with a corrupted `startxref` offset, and on a file under 64 bytes. An end-to-end test should print to a name that already holds content, simulate an incomplete result, and confirm that 482 is raised and the old bytes survive. Abandoning mid-document should leave the earlier file intact. After `EndDoc` the printer's `outputFileName()` should equal the chosen path again.